The factory tool has no working one-click automatic test yet; its source is only a placeholder. Operators need a single action that confirms the connected unit runs firmware 1.4, refusing with a firmware-version error otherwise. It should then clear the test log and run whichever of the LED, one-wave, GPS, AD, vibration and button tests are ticked, in that order. It should finish by marking the log "Test Over". One failing test must not stop the rest. The tick states of the test checkboxes and the kernel switch also need to be readable by other parts of the tool.

The file is an empty placeholder today, so nothing answers the auto-test action or reports which tests the operator ticked. The individual tests, the update-mode and identity exchange, and the test log probably already exist elsewhere. What is missing is the sequencing around them and readers for the selection checkboxes and the kernel switch. I'll expose those readers as 0/1 values from the dialog's check state, because other code may need them.

The main difficulty is the port. As I understand it, every exchange ends by closing the port, so each step that talks to the device has to reopen it. I'll write one helper that returns if portHandle is already open. Otherwise it reopens detectedPort at kDeviceBaudRate when a scan found the device, or falls back to the port chosen in the COM list. That needs OpenComNumber to be declared in the serial port header so it can open a raw COM number. It is the same call the scan uses.

I could write six near-identical if-blocks, but I'd rather use a small table of selection predicate, test function and a needs-port flag. The table fixes the run order in one place. It also carries the one exception: the GPS test opens its own port, so it gets no reopen. A failed test just moves on to the next one.

The firmware gate comes first. I enter update mode, and only if entering succeeded do I read the identity and leave update mode. Then I compare fwVersionText with "1.4". If the exchange fails, the comparison uses whatever version an earlier read left behind, and I'll note that in a comment. On a mismatch I show the "'FW_Ver Error" message owned by this dialog and return before touching the log.

Tests should pin down several behaviours. A wrong version must show the message without resetting the log. Only ticked tests run, and always in LED, one-wave, GPS, AD, vibration, button order. The port is reopened before each test that needs it but not before GPS. A failing test does not cut the run short, and "Test Over" is appended and the log shown at the end.